The files that an interrupted run must remove are tracked in numbered interrupt slots, but the numbers are bare integers chosen separately in each place. The table search takes 6 and 7 for its two scratch files, while repack already uses 6 for its new map, so the two can claim the same slot. The search file also carries a long, tangled body of candidate-reading and scratch-file code. Every slot should get its own name and a distinct number in one place, and candidate reading should stand apart from scoring, so that each can be checked and fuzzed on its own.

Today the table search carries its own reading machinery. A candidate_reader holds the image, the sequential source file, a scratch file for decoded raw sectors and a window buffer. load_window reads the first sectors of several nearby candidates in one positioned read. load_first_bytes copies a candidate's bytes into the walk's channel. load_more points the channel at the cooked image in place, or at the scratch file after copy_data has decoded up to `wanted` bytes. Beside all this sits a private scratch_file type with a destructor that clears its interrupt slot and removes the file, and make_scratch, which tries up to a hundred names and sets the slot before creating each one. The slot is `scratch_slot + part`, where scratch_slot is 6.

The trouble is the numbering. Repack builds temporary_file objects with literal slots 0, 1, 2, 4, 5 and 6, unpack uses 0 for its file in progress, and the search uses 6 and 7. Nothing connects these numbers, so nothing stops a collision, and 6 is already taken twice. Whether repack and the search can ever hold slot 6 at the same moment still needs a look. Either way, an arrangement where a clash passes unnoticed is fragile. I will name every slot in one header, raise platform::interrupt_slots from 8 to 12 so there is room, and use the names at each call site: the repack temporaries, unpack's file_in_progress, and the search.

For the search I will not keep the private scratch_file. temporary_file already exists and is what repack uses for the same job, so `temporary_file decoded(interrupt_slot::search_scratch + part)` replaces it. I still need to check that temporary_file gives the same behaviour make_scratch did. It should watch the slot before the file is made, look for a free name when one left by a killed run is in the way, and clear the slot before removing the file. The declaration order stays the same: decoded is declared first, so it is destroyed after the reader has closed the file. score_share still receives the scratch name, so its use on the new path needs checking too.

I will move the reader itself, meaning the window reads, first-bytes loading, load_more, park_at_end and start_at, into a header of its own for candidate reads. I could instead pull out only the slot fix, but the reading code stands apart from scoring and is the part a search fuzz target most needs to reach. The constants first_sectors, window_sectors and window_gap move with it, along with the static_assert that the channel buffer is a whole number of sectors. The scoring constants, max_candidate, raw_prefix and run_length, stay in the search.

One edge case is that the search takes two consecutive slots, one per thread. Whatever named slot follows search_scratch must leave search_scratch + 1 free, and that slot must still be below the new count. Another is the behaviour the move must preserve exactly. Two candidates can start at one sector with different lengths and reuse the buffer through `started`. A bad sector cuts the good count to the sectors before it. A cooked image is read in place, not through the scratch file.

For tests, a compile-time check could pin down that the named slots are distinct and each, including search_scratch + 1, is below interrupt_slots. The search also gets a corpus replay that runs its fuzz target over the stored inputs with standard output silenced, since the search prints diagnostics. That replay should exercise the moved reading code on malformed images, including bad sectors and overlapping candidates.